Every comp edit in the recording editor re-checks the whole Recording State: the state is copied, the edited comp is swapped in, and everything is validated from scratch. Editing one comp repeatedly against a state that otherwise stays the same therefore costs as much as validating the whole document each time, and this grows with the number of sources, lanes and comps. I want a draft of one comp to be checked only where it can matter, against a state proved valid once without it. An edit must accept and refuse exactly as full validation does, with the same error message.

Today `validateRecordingState` builds a `StateValidator` and calls `run()`. The comp-edit helpers copy the state, put the draft in place of the comp with the same id, and validate the copy. `run()` goes in a fixed order: header, counts, text budget, identity indexes, sources, takes, groups, lanes, listing and orphans, then each comp, then capture provenance. Nearly all of that work repeats on every edit, yet only one comp has changed.

My plan is to split validation into two steps. `prove(open)` runs `run()`'s sequence but leaves the comp at `open` out. While doing so it records the text byte count without that comp, the group that lists it in `compIds` (so `checkGroup` no longer judges the open comp's `groupId`), and the identities and artifacts claimed before it in `run()`'s order. `checkDraft(draft)` then checks only what the draft can affect, in the same order as `run()`. It recomputes the count limits with the draft in the open slot, continues the text budget from the saved count, requires `draft.groupId` to match the listing group, runs `checkComp` against the frozen earlier claims, checks that later comps do not reuse the draft's new identities, checks artifacts only for a later comp that is its group's active comp, and checks capture ids against the draft's identities. Keeping `run()`'s order matters because which message is thrown first is part of the contract. If the rest passed the proof, only draft-related faults can come up, and they must come up in the order the full check would raise them.

To support this, `claimRecordingIdentity` and the artifact claim also look at optional frozen sets, and `checkCounts` can swap in the draft or skip the open comp. `TextBudget` currently sits after the validator and needs to move before it, and it also needs a starting count. `checkRecordingTextBudget` walks every text inline. I want to lift that walk into `addStateTexts` with a skipped comp index, and call it with `comps.size()` for the whole state. That gives one definition of the text order, so the proof and the full check cannot drift apart.

I considered two simpler options and rejected both. One is to keep copying the state and simply skip validating other comps; that gets cross-comp identity and artifact collisions wrong. The other is to cache a validated copy; the full pass still dominates the cost. The public wrapper, `RecordingCompDraftCheck`, falls back to full validation whenever the proof does not apply: the comp id is missing, `prove` throws because the rest is faulty on its own (including an unlisted open comp), or the draft's id differs from the open comp's. That way a state that is already broken still produces exactly the error `run()` would give.

A few edge cases need care. `checkDraft` clears `identities` and `claimedArtifacts` on every call, so repeated drafts do not leak into each other. The frozen snapshots are taken at the open comp's position, so comps after it are never counted as "before". Later comps were validated without the draft, so for them only a collision with the draft's own claims is new. On the calling side, `CompEditBasis` keeps the state alive and holds the draft check. `checkCompStillCurrent` on a plain state probably becomes a borrowed basis, so both paths share one route.

Tests should show that a basis produces the same drafts, identities, refusals and pass coverage as the plain state over a round of phrase choices. I would also want the direct cases pinned: a draft whose id or artifact collides with an earlier comp and with a later active comp, a draft that overflows the text budget or the segment and transition limits, a draft naming the wrong group, and a faulty rest. Each should give the same message as `validateRecordingState` on the substituted copy.